Playback of a run can only go at the simulated pace, and the only ways to reach a given moment are stepping sample by sample or jumping to the first or last sample. Users want slow-motion playback at a few fixed fractions of the pace. They also want to click or drag on a graph to show the sample at that time, so fast motions can be studied and moments found quickly.

Today the Playback comment says sample k is due k * dt_sample after play starts, and play_tick stretches nothing. For slow motion I let the view carry a slowdown factor: keys 1 to 4 set it to 8, 4, 2 or 1, and play_tick multiplies dt_sample by it. Sample k is then due (k - start_sample) * dt_sample * slowdown after the start, so I restate that comment. If I change the pace mid-play, I restart play from the sample shown rather than rescale the old start time. That keeps the current frame steady and lets the generation counter discard stale ticks. The time readout appends x1/N when the pace is slowed. Because that makes the line longer, I shift it left so it stays inside the window.

For the mouse, the Session needs to remember a drag that began on a graph. I store it as an optional holding the start of that graph's time axis, since sample_at_x needs that start to map the pointer's x. None means no drag, so motion over a graph without a press does nothing. A release clears it. to_dialogs clears it too, because the release may never reach the window once the console has the focus. Tests should check that the sample lands at the nearest time within the run, that a press outside every graph does nothing, and that a play goes on at the new pace from the shown sample.